On a phone, a page whose main text is small, around 11 px, looks the same at several of the lowest text-size steps. WebKit will not draw zoomed text below a floor, so dragging the slider down through those steps changes nothing, which feels broken. The slider should offer only steps that visibly change the page. A step chosen below that point should draw like the lowest visible step, but the user's choice must be kept and stored. A page with larger text, or one that cannot be measured, should offer every step again.

Today the manager keeps the chosen offset, turns it into a percentage and runs a script on the web view it holds through a weak pointer. It does this on every assignment and again when a new view is handed over. Nothing knows how large the page's own text is. So on an 11 px page a phone's steps from -8 up to somewhere in the middle all end at WebKit's minimum zoomed size and draw alike. The size must stay monotonic for the user, but the page sets the floor, not the device.

My plan is to ask the page for the size of its main text, meaning the size most characters are set in at 100 %. I ask when a view is handed over and after each load. From the answer I derive a lowest step with a separate helper. The manager then exposes three things: the chosen step, the lowest step and the applied step, which is the chosen one raised to the lowest. I considered simply clamping the stored offset instead. I am rejecting that because a user who picked -8 on a small-text page would lose that choice on the next page, where -8 is perfectly visible. A fixed per-idiom minimum is wrong for the same reason: the floor depends on the page.

The answer arrives asynchronously, and that creates the edge cases. An answer may come from a view that is no longer shown, so it must be ignored. It may also come after the manager is destroyed, so the answer callback checks a lifetime token held by the manager rather than capturing a bare this. An empty, non-numeric or missing answer resets to every step being offered. Re-measuring with the same answer must neither run the script again nor fire the change callback, or the slider would jitter. The change callback exists so the slider's lower end can follow the page at once. A handover resets the lowest step to the minimum, since the new page is not measured yet, and that reset counts as a notification.

Other places also have to change. The slider view needs a way to set its lower end and to map moves below it up to it. The keyboard smaller/larger stepping should stop at the lowest step and count up from it. The recording web view test double probably needs to record questions and let a test answer them, reporting whether a question was pending.

In this test file I want two cases. The first starts with -8 stored on a phone and checks the sequence of sizes and scripts. It covers 60 % before the answer, 80 % after an answer of 11, the chosen -8 kept, -2 drawing at 90 and -6 drawing at 80. It also checks exactly two notifications, no extra scripts on a repeated answer, and a return to every step for the answers 16, empty, "abc" and none. The second checks that an answer from a view no longer shown leaves everything offered, and that answers arriving after the manager is reset touch nothing.